When a script file is opened while another program is still writing, truncating or replacing it, the read can return a mix of two versions or only part of one, and it gets taken as the script. Such a read should be refused with a message saying the file changed and to try again. Saving over something that is not a regular file should also be refused.

Today `ScriptFile::read` stats the path and opens it non-blocking. It then fstats the descriptor and checks it is a regular file within `maximumBytes`. After that it reads to the end into a buffer that grows as needed, because the size may be 0 for generated files. The old comment says the size may change during the read, and the code simply accepts whatever bytes arrive. So a file cut short, grown, rewritten in place or renamed over mid-read produces text the file never held as a whole. I want to compare the opened file's status after the loop with the status taken at open, and with what the name points to now, and fail with a new "changed while it was being read" message. The open-and-check-regular step should probably move into a shared helper that `write` can use too, so `write` refuses a FIFO or a link to one. The header comment for `write` has to say so.

Reproducing a mid-read change in a test needs a hook. I'll add an optional `afterEachPiece` callback, default empty, that runs after every read that returns data. I'll cap each `::read` at 1 MiB so that a file of a few megabytes is read in several pieces. The test covers four cases: cut short, grown by appending, rewritten in place with the same size, and replaced by rename. It checks that the hook fired, that no file came back, and the exact error text. A rewrite in the same clock tick could leave the modification time unchanged, so the test first backdates the file by an hour. Another test checks that writing to a FIFO, or to a link to one, fails and leaves the FIFO as it was.